The simulate output folder's list is trusted too much. The next run deletes or replaces what the list names, so a damaged or hand-edited list could point it at things outside the folder: a name with "..", an absolute path, or a path through a link inside the folder. A line that is no proper entry should also not pass quietly. Any of these should refuse the run, name the list and the line, and delete nothing. An edit that keeps a file's size must still count as a change. The report tool keeps its folder the same way and should share these rules.

Today the simulate folder code keeps its own reading and writing of the marker: a `Written` of size and FNV-1a hash, a `Manifest` of files and folders, `WriteMarker` formatting "file SIZE HASH NAME" and "folder NAME" lines, and `ReadMarker` turning those lines back into the manifest. As far as I can tell, `ReadMarker` takes each name as it stands. Nothing checks that it stays inside DIR, and I doubt a line it cannot parse is reported at all; I still need to confirm how it treats one. The later deletion trusts whatever the manifest holds.

The cause is that the list is treated as a plain record when it is really an instruction to delete. A list damaged by hand or by a bad disk can name "../something" or an absolute path, and a folder that has become a link can carry a listed file out of DIR. Because the size and hash check runs on whatever file sits at that path, a matching file there passes it. I want reading the list to reject these cases before anything is deleted: a name that climbs out with "..", an absolute path, a line that is no entry, and any link met while walking DIR, whatever the list says. The report tool keeps a folder in the same way, so the list format, the fingerprinting and this checking belong in a shared place that both tools call. Patching only simulate's reader would leave two copies that drift apart. The config-in-force header moves alongside into the common tools, and the simulate test's includes follow it.

In the simulation test, the folder cases in `TheOutputFolderHoldsNothingOfTheOperators` get new entries. "same-size-edit" flips one byte in the middle of census.csv. That keeps the size, so only the hash can tell it apart. The run must refuse with "changed since the run wrote it" and leave the edit in place, which I check against a saved copy. "list-leads-out" plants a file next to DIR and appends an entry for "../outside.txt" that carries that file's true size and hash, so only the path check can stop it. It expects ".kestrovar-simulate line ", "\"..\" leads outside the folder" and "nothing was deleted". "list-absolute" does the same through the nested marker under server with an absolute path, and expects "an absolute path". "list-garbled" appends "file twelve census.csv" and expects the line to be quoted back after ": no \"file SIZE HASH NAME\" entry: ".

To build honest entries, the test needs the same fingerprint and the same "{:016x}" hash format as the writer, so it uses the shared fingerprint helper and fmt. For the refused cases I also want proof that the run's own files survived. A kept entry ending in ":ours" therefore only checks that the file still exists, since its content is the run's and not `mine`.

The link case creates a directory symlink at server/link pointing outside, lists "folder link" and "link/victim.txt", and expects "\"server/link\" (a link)" while the victim stays untouched. Making symlinks on Windows probably needs privileges the test cannot count on, so that case runs only off Windows. Its preprocessor guard inside the braced table changes how the formatter indents the whole table, so the existing entries shift with it but stay otherwise the same.

The existing cases keep their expectations. The "old-marker" case still reports an earlier version's marker, and the "filesystem error" text must never leak into the messages.